The command-line tool can configure or query one player at a time, but there is no way to see what every configurable player on the network currently is. I want a single command that reads, for each player, its name, firmware version, serial number, both MAC and IP addresses, Wi-Fi state, and the LAN and Wi-Fi set-up modes. It should print them as a table, JSON or CSV, and report which players could not be read. Without it, auditing a site means running several commands against each player by hand.

Today the player task runs at most three device commands per player, the most being lan dhcp --reboot with its get, set and reboot. The application derives the per-player deadline in an anonymous namespace from the command channel's connect and receive time-outs plus a five-second margin, multiplied by MAX_EXCHANGES. An inventory read takes more than three exchanges: name, Wi-Fi state and device information, then the LAN set-up and the Wi-Fi set-up. So the limit has to go up to five, or a slow player would be dropped before its last reply arrives. Other code also needs to reason about how long some number of exchanges may take, probably the apply and plan reading. For that reason I am moving the bound into the task header as a constexpr ExchangesBound(exchanges), built from CNetCommander's constants, rather than keeping a private copy in the application. That means the header now includes netcommander.h and chrono.

The new Inventory operation calls FetchDeviceData, then GetLanSetup, then GetWifiSetup. Both set-ups write to the record's single setupmode, so I capture the LAN mode before the Wi-Fi read overwrites it. The two modes are lower-cased into the plan's words, and a garbled value is passed through as it came. Failure wording is split out into a public static ErrorText. It joins the core's errors, or falls back to "<operation> failed". Failed then wraps it, and plan-state reading can report errors the same way.

Tests should pin down three things. First, the lanmode and wlanmode fields stay distinct when LAN is static and Wi-Fi is dhcp. Second, a failure at each step names the right operation. Third, the player bound covers five exchanges.